The call-number / label printing window fills its work list from a MARC file, but several of its buttons do nothing yet. The import button (Button1), the format help button (Button8), the Excel save button (Button4) and the two "미리보기 & Print" buttons for cover labels (Button5) and spine labels (Button6) have no behaviour behind them. Operators need to load rows from a spreadsheet, see the expected format, save the list as a workbook, and preview and print labels for the ticked rows. The batch `worklist` command should also be able to save the same workbook through a new `--out` option.

Today the window builds its grid inline in the constructor. It sets the column titles and widths, turns on the check column, centres the check, No and location-to-registration-number columns, and greys the location-to-registration-number columns. Apart from that, it only knows how to parse a MARC file. The export needs to come out the same whether the GUI or the batch `worklist --out` command writes it, and the batch side has no window. So I am moving the grid setup into a static `setupGrid(WorkListGrid*)`, and the export description into a static `exportSettings()`. The export covers the columns from "No" through "등록번호(049$l)", with the ISBN column written as text cells so spreadsheets do not turn it into a number. Both the constructor and the batch writer can then call the same code, and the two exports cannot drift apart.

The button handlers stay thin. `importSheet` and `exportSheet` take a path and skip any dialog, which makes them testable. `importSheet` returns how many rows it appended. `exportSheet` returns whether the file was written. The window holds a `SheetImport` and a `FormatHelpPanel`, and exposes the help panel so a test can check that Button8 shows it. For the labels, `FillLabelData` adds one record per ticked row, in list order. It fills fld1–fld6 from the call-number columns and sets fld7 to the institution name exactly as typed. A private `checkedRows` lets me refuse to preview when nothing is ticked. Template files are looked up in the working directory, and `setTemplateFolder` lets tests point somewhere else.

Tests should check that only ticked rows become records and that their order is kept. They should check that fld7 is the library name unchanged, and that an extensionless export name gets ".xls". They should also check that the ISBN stays text, and that an import appends rows rather than replacing the existing ones. One more detail: the button captions need "&&", because a single "&" would turn into a mnemonic underline.